On a heavily loaded machine, opening a window sometimes fails with "cannot open the display … (is DISPLAY set?)" even though DISPLAY is set and the X server is running. A busy server can briefly refuse connections. Startup should ride out that brief refusal. When it truly cannot connect, the error should name the display and give the real cause.

When SDL's video init falls back to an invisible driver ("offscreen" or "dummy") and the user never chose one through SDL_VIDEODRIVER, EnsureVideo quits the video subsystem and reports that no X11 or Wayland display is available. That message assumes DISPLAY is missing. But SDL also lands on the invisible driver when DISPLAY is set and the X server briefly refuses the connection under load. In that case the hint "is DISPLAY set?" misleads, and giving up straight away turns a passing hiccup into a hard failure.

I'll split the two cases. If DISPLAY is unset or empty, I keep the current message and return false. If a display is named, I retry a few times with a growing delay, set the video driver hint to "x11" so SDL asks for X instead of sliding back to a dummy, and re-initialise. On success I clear `failed` and return true, as the normal path does. If every attempt fails, the error names the display and carries SDL_GetError(). I force x11 rather than re-running auto-detection because detection is what chose the invisible driver. The cost is that Wayland-only sessions don't get retried here. The retry sleeps 1.5 seconds in total before failing, which is acceptable at startup.

Tests should cover two behaviours. With DISPLAY unset, the old message still appears. With DISPLAY pointing at an unreachable server, the error contains the display name.